The request builders that the module simulator tests use to form poll and address-assignment frames are now reached through a module-level namespace declared in their own header. The SimLink tests still call them through the old `Requests` spelling and get them by way of the frame codec include, so they no longer match where the builders live. The tests should name the builders the way the rest of the code now does and include the header that declares them. Every wire-level expectation, timing and fault behaviour the tests check must stay exactly as it is.

This test file drives SimLink through a fixture with exchanges at given millisecond times. Most of its requests are poll frames and, once, an address-assignment frame for address 0, built by calling `Requests::Poll(1)` and `Requests::AddressAssignment(0)`. The builders now sit under the `ModuleRequests` name and are declared in `module/ModuleRequestsU.h`. The frame codec, module and process tests are being switched over to that spelling and that include in the same change. Left alone, this file would refer to a name that the others have moved away from, and it probably would not compile.

The fix is a rename at each call site plus one new include. I want to include `module/ModuleRequestsU.h` directly. Relying on `link/FrameCodec.h` or `tools/module-sim/SimLink.h` to pull it in by chance is fragile. The include goes right after the frame codec header, the same place the sibling test files put it. I also thought about adding a using-declaration or a namespace alias so `Requests::` keeps working. That would keep two names alive for one thing, and the other test files are moving to the qualified name anyway. Writing `ModuleRequests::` out in full keeps all the tests alike.

The call sites span many tests. noReplyEveryNth uses a period of 3 and expects polls 1, 2, 4 and 5 to be answered, then uses period 1 and expects silence. delayedReply requests at 1000 with a 300 ms delay and expects nothing at 1299 and output at 1300. corruptCheckWordFailsTheToolsCheck corrupts every second reply. The rest are splitReplyGoesOutByteByByte, strayByteBeforeReply, dropAfterNextRequest, resetLineDiscardsPendingOutput, and wireLogNamesFrames, which also sends the address-assignment frame. In all of these only the qualifier of the builder changes. The arguments and times stay the same, and so do the checks on output, due times, stray bytes, drop flags and the wire log.

The frame codec tests compare `Poll(1)`, `AddressAssignment(5)` and `AssignmentFollowUp()` against fixed hex frames under the new name. That gives me some confidence that the relocated builders still produce the same bytes. So the SimLink expectations can stay untouched, including the strayByteBeforeReply check that the second byte is 0xAA in Framed8 mode and 0x01 in NineBit mode.

There are edge cases worth a glance. The raw `BytesOf({0x01, 0x02, 0x52, 0x02, 0x00})` request in wireLogNamesFrames never went through the builders, so it stays as it is. Any helper in the file that still says `Requests` would also need the change, so I should search the whole file for the old qualifier, not only the hunks I remember. The project's build files should be checked too: the test target has to be able to reach the `module` directory for the new include to resolve. That still needs a look.

No new test is needed here, since the goal is for behaviour to stay the same. The existing SimLink tests are the check: they should compile against the new header and pass with the same expected values, covering no-reply periods, delays, corrupt check words, split replies, stray bytes, one-shot drops, line reset and the wire-log names. A clean build with no leftover `Requests::` references in the test sources confirms the rename is complete.